Drawable and buffer locks are taken and released by hand in pairs, and every early return has to remember each release. That is fragile and easy to get wrong. Locks should be released automatically when the scope that took them ends, across the pixel, depth, stencil, accum and buffer paths.

Today __glSlowPickReadPixels calls __GL_LOCK_DRAWABLE, runs ReadPixelsInWindow, then calls __GL_UNLOCK_DRAWABLE. The comment explains that the lock delivers a pending resize, which the clip must see. The pairing is correct here, but elsewhere it already hurts. SiSHALDepthClear has to repeat the unlock on its empty-box early return, and ForEachComponent nests the buffer lock and its release inside the drawable lock. I am introducing RAII holders in core/s_scoped_lock.h: GlDrawableHold for the drawable lock and GlBufferHold for the buffer-mask locks. Every site uses them, so no return path can leave a lock taken.

Destruction order has to match the old nesting: buffer lock first, then drawable, and reverse declaration order gives that. __glLoseCurrentBuffers must drop the lock before it clears gc->drawablePrivate, so the holder needs an explicit unlock() that its destructor respects. A test should confirm that read, copy and draw pixels still observe a resize delivered by the lock, and that the lock counts balance on every early return.